The tray menu gives no way to pick where uploads go. Everything goes to the Brightloom service. Users want an "Upload to" submenu in the tray. From it they can import a custom uploader file and switch between that uploader and Brightloom. The choice should be checked in the menu and remembered in settings.

CTrayMenu's header currently declares the recent-shares and expiry submenus, each held in a member pointer. The constructor builds them and adds them after the "Mute sound" entry. Nothing in the tray menu chooses an upload destination. The destination menu is probably a self-contained widget, with its own entries, checked state, import dialog and storage. So I am giving it its own class, CDestinationMenu. I forward-declare it in the header, keep it in m_destinations, and expose it through destinationMenu() so the owner can wire it up. I am not growing the action enum, because its entries change at runtime as uploaders are imported. The constructor creates it after the recent-shares menu and adds it just before "Recent shares".

Tests need updating. The expected tray entry lists gain "Upload &to" ahead of "R&ecent shares", and a new test drives the menu, which it finds by the object name "uploadToMenu". Importing a valid uploader checks it and stores its name under upload_destination. A refused file, here one with an ftp request URL, leaves both the menu and the stored choice unchanged. Picking Brightloom again clears the stored value.